Resizing a flow view that is on screen should count as a live resize, from the first size change until the user pauses. While it lasts, the scroll layer should follow the new size at once, with no animated bounds. When the pause comes, the view should leave that state and signal that its images need updating, so they can be redrawn at the final size.

The view should report whether it is in a live resize, probably through inLiveResize. While that is true, actionForLayer for the scroll layer's "bounds" key should return an engaged optional holding nullptr, meaning "no action", rather than nullopt, which means "fall back to the default lookup". Otherwise every resize step would start a bounds animation that lags behind the window. The end of the live resize has to be detected from a pause, probably a restartable timer fed by resize events while the view is shown. When it fires, the view should clear the flag and emit imagesNeedUpdate, an existing signal that a listener can already use to redraw images once, at the final size. The timer must be restarted on every resize so that it never fires in the middle of a drag.

The resize relayouts items, so layoutItemLayersInRange also needs attention. Today an item that was visible and is now out of sight gets its new frame with actions enabled, so it animates, and is only hidden afterwards. During a fast resize that animation is wasted work. Any item that will not be shown should be framed and hidden in one transaction with actions disabled. The test should show the view at 800×400 and check that it is not in a live resize. It should then resize to 820×400 and check the live state and the explicit nullptr action. Finally it should wait with QSignalSpy for imagesNeedUpdate and check that the flag is cleared and the action lookup returns nullopt again.